This file carries an include it no longer seems to need, and two comments that mislead. One says the top GPU bit is avoided only so a set won't read as -1. The other says names are walked "in place". Both should say exactly what the code does, so readers don't misjudge the limits.

The comment on kMaxConfiguredGpu says bit 63 stays out of reach so that no set reads as "the -1 of an error". That is narrower than the real reason. Once the mask is returned as a signed GPU set, setting bit 63 makes the value negative, and any negative value means failure, not only -1. I want the comment to say that gpuN names bit N up to 62, and why. The comment on parse_gpu_list says it walks the names "in place" without changing the text. "In place" suggests the string is modified, which contradicts the rest of the sentence. So I drop those words and keep the point that a later report may still need the text whole.

I also want to drop the cerrno include. Nothing in this file probably uses errno any more, but I still need to grep the file before removing it. Behaviour doesn't change, so the existing tests should simply keep passing. If nothing already pins the boundary, a test that gpu62 is accepted and gpu63 is not would be worth having.